When a download breaks off partway, the client always says the motor holds the empty program, and that is often wrong. The motor may hold something else, or it may still be loading, in which case it takes every byte it receives as program and stops answering commands. Today 'velkor clear' does not recover such a stuck motor. After a failed download the client should report what the motor actually holds, or say that the motor does not answer and that 'velkor clear' with the same port and address fixes it. 'clear' has to work on a motor that was left loading.

Right now Download handles a failed download in two ways. An HRESULT failure goes straight through transfer.session.Failed with the refusal table. A zero result prints that the image was not downloaded and then claims "the motor holds the empty program". Neither path checks that claim. Clear connects, picks the motor and calls ClearProgram with the user's flags. If an earlier transfer left the motor in a load, the motor treats detection's questions and the clear command itself as program text, so clear fails on exactly the motor that needs it.

For the report I ask the motor itself, using RCKS through transfer.motor->GetResponseOf. A clean answer is 15 characters and ends in " P" or " F". Two leading pairs count as the empty program: "0000E1 0000E1" and "0000EB 0000EB". The second pair covers the extra LF that a host-level clear writes. The motor sums its whole program before it answers, so I raise the host timeout to 8000 ms for that one request and put back the old timeout afterwards. If the request fails, or the answer has any other shape, I say the motor does not answer, that it may still be loading, and that 'velkor clear' with the same port and address ends the load. When the address is 0 the command goes to every motor, so no single answer can speak for them all, and I skip the report. Failure codes 34, 39, 41 and 42 are refusals that come before anything is loaded. For those the motor keeps its old program and a report would only add noise. To read the code I now call TakeEngineFailure myself and pass the EngineFailure to Failed. That relies on a Failed overload taking an EngineFailure, which I need to check exists. I also return kEngineFailure explicitly.

To recover a stuck motor I see two options. The code already has ClearProgram flags, and I can OR in 0x200 so the engine ends any load before it clears. That only helps once detection has worked, though. Session.Motor runs before ClearProgram and asks questions that a loading motor swallows. So Begin gets an endLoads option, and on a plain serial line it writes CR, two 0xFF bytes and a space before the motor is picked. On a chain this ends the load on every motor. On an idle motor it is a stray end marker and does nothing. I skip it for net and usb ports, where it probably doesn't apply. If the write fails, it may only be the echo of a line with no motors, so I take the failure and carry on. Only Clear turns the option on.

Edge cases: a timeout while the motor sums a long program would look like "does not answer". 8000 ms should be enough, but that is a guess. The substr(0, 13) check works safely on short strings. The checksum text is printed as it came back, so the user can compare it.

The test should use the simulator with a fault that stops the echo after 2500 bytes while a program of about 4000 bytes downloads. The download should exit with status 2, and "(engine error 6)" should be followed directly by "motor 1 holds the empty program". Then a bare LOAD sent with --no-answer leaves the motor loading, so RSP fails. After clear succeeds, RSP should answer normally and the motor's program body should be exactly "END\n".